When the show reaches its end, the idle turn has no way to tell the main loop that it is over, so the program keeps running and keeps presenting frames. Once the show ends, the loop should stop without presenting again and exit with code 0.

Today the frame hook returns nothing and idle_turn returns nothing. The idle turn draws while the window is not minimised, starts the ending on Escape, presents every turn and forgets F1. The only exit from the SDL run_main_loop is the window's quit request. The drawing code is probably the part that knows the show has run out, and it has no channel to report that. The direct fix is to let the frame hook return false once the show has ended. idle_turn then skips the present and returns false, and run_main_loop returns 0 when idle_turn does. I prefer this to some extra flag in the demo state that every backend would have to poll.

The hook signature changes, so every frame hook needs a look. The SDL window test's lambda has to return true, and the other backends' loops probably need the same check. In this test file, count_frame reads a global last_frame to report the end, which SetUp resets to -1 so it never ends by default. The new test should pin down that the turn whose frame reports the end returns false and does not present: two frames drawn, one present.